CommandButton, CheckBox and OptionButton each keep their own copy of the same caption handling: a stored caption, a Caption getter that touches the control, a setCaption that touches, stores and resyncs the widget, and an override saying the control is windowed. ListBox and ComboBox likewise each carry an inline item-by-item check of whether the widget's items still match ours. This duplication is a maintenance risk, because a fix to caption or list-sync behaviour has to be made in several places and can drift between them. The aim is one shared implementation of each, with behaviour left unchanged.

Today the three button-like controls derive straight from Control. Each declares its own caption_ field, the same inline Caption() that calls touch() and returns caption_, its own setCaption, and windowed() returning true. In the implementation file the three setCaption bodies are identical: touch, assign, syncWidget. That repetition is the whole cause. Nothing differs between them except which syncWidget runs, and that call is already virtual because each class overrides it.

So I want an intermediate base class between Control and the three controls. It will own caption_ as a protected member, the Caption/setCaption pair and the windowed() override. It can inherit Control's constructors with a using-declaration, so each subclass constructor only needs to call the new base instead of Control. Because syncWidget dispatches virtually, one shared setCaption still reaches each control's own widget update. I considered a template or a free helper, but a plain base class matches how Control is already layered. It also keeps the public names Caption and setCaption exactly as callers use them. caption_ has to be protected because the subclasses' syncWidget and createWidget probably read it directly.

For the list controls, ListBox::syncWidget and ComboBox::syncWidget each compare the count, then compare items one by one inside an immediately invoked lambda. I'll add a static protected helper on ListControl that takes a count and a function from index to text and returns a QStringList. Each caller then compares that list against items_ with !=, which covers both the length mismatch and the text mismatch. This needs a std::function include in the header if it is not already pulled in. Tests should check a few things. Setting Caption on each of the three controls still updates the widget. windowed() still returns true for all three. A list whose items differ only in text, or only in count, still triggers a rebuild.